Reading a source whose numbers are not really SK-42 coordinates, such as an MSK-74 file or one given the wrong CRS, lets every vertex through into the map's objects. Nothing complains, and the error only comes out later as wrong positions. The geometry reader should refuse any vertex that lies outside the series' valid domain about the source's axial meridian. The refusal should say why and where, the same way the in-place conversion path now does.

Today GeometryReader takes only a false easting and a count of inexact vertices. Its Add turns each point into a stored Vertex through ToStored and refuses only what ToStored refuses, so a plausible-looking but foreign coordinate goes straight in. The conversion path elsewhere now checks each vertex with a DomainGate and refuses with OutsideDomain, and this reader should behave the same. I'll add a second constructor that also takes the long double meridian and keeps an optional DomainGate built from it. The old two-argument constructor stays, so callers without a meridian behave as before.

The exact check is probably costly, so I'll follow the same two-step shape used elsewhere. The gate's SurelyInside answers cheaply for almost every vertex. Only when it can't vouch do I call geodesy::InSourceDomain with a DomainMiss to fill in. If that says the point is outside, I return a Refusal built by OutsideDomain from the miss, the vertex index, the false easting and the raw easting and northing, so the message matches the other path. The check goes after ToStored, because it needs the stored X and Y, and before the inexact count and the push. That way a refused vertex leaves no trace. This needs the Domain header. Callers that know the meridian still need a look to switch to the new constructor. Tests should pin down three things: an in-domain file reads unchanged, a vertex far off the meridian is refused with its index, and the meridian-less constructor never refuses on domain.